The pack decoder's DecodePack builds Russian user-facing error text and throws DataError/RangeError by itself, so pack-level code takes on message formatting that belongs with the other message builders. The wording of the unpack failure messages, with their offset, length and file-size figures, must stay the same.

Right now DecodePack calls TryDecodePack and maps each DecodeStatus to a thrown error. kNegativeLength becomes a RangeError with msg::kRangeCheck. The three data failures become DataError with a local Figures helper that snprintf's " (смещение ..., длина 0x%04X, размер файла 0x%zX).", printing a leading "-" for negative offsets. That pulls <cstdio>, <string> and base/error.h into the codec-paths file. I want the wording in the message header next to PackDecodeFailure. So I add UnpackFailure(status, offset, length, fileSize), and decode code keeps only the status result.

The new helper takes int64 values and formats with %llX, casting explicitly to unsigned long long, and it keeps the negative-offset sign handling. kNegativeLength stays outside it, and the default case returns "Пакет не распакован.". DecodePack goes away, so its callers, probably the unpack command, have to call TryDecodePack themselves, keep the RangeError path for negative lengths, and throw with UnpackFailure. A test should pin down each message's exact text, including a negative offset and the four-digit length padding.